The startup benchmark compares the program against only two references: a bare Qt Widgets window and a window holding a line of text. Neither shows how much of the program's start time goes to building its own controls and how much goes to its logic, such as opening the contact file and the network side. I want a third reference in the benchmark: a form with the program's own controls and none of its logic, started and timed the same way. Its start time should be reported beside the others, so we can tell where startup cost comes from.

Right now the benchmark takes three positional arguments: the program, a bare-window program and a window-with-text program. For each data size it runs all three several times and reports two time figures and one memory figure. A `Starter::run` call spawns the program through `posix_spawn` with a fixed argv that holds only the program path. It then waits for a window with the expected title to be painted, reads PSS and ends the program. Each run alternates the order of the three starts so that drift falls on all of them alike.

The new reference is a controls-only form. Its window title is "Controls form". It has to listen on the same port as the program so that the comparison covers the same socket binding. That means passing it `--port 3216`, and `run` has no way to pass arguments today. I'll give `run` an optional list of `QByteArray` arguments that defaults to empty, so every existing call stays as it is. The fixed `char *argv[]` array becomes a `std::vector<char *>`. It starts with the path, then pointers to each word, then the terminating null. The words have to live in a local copy of the list, because `data()` on the caller's const list would not give writable storage that posix_spawn's `char *const[]` accepts. The copy also has to outlive the spawn call, which it does as a local in `run`. I considered baking the port into the form's own defaults instead. An explicit argument keeps the benchmark honest about the port match, though, and the comment there says why.

Usage grows to four positional arguments: the check becomes `!= 4`, and the usage message names the controls-only form program. Whatever invokes the benchmark, probably a build or test script, will need the fourth path added. That still needs a look, since it isn't in this file. The file's header comment should also mention the new reference.

The warm-up phase already starts each reference once so that measured starts find their files in cache. The form gets one warm-up start too, with the same arguments. In the measured loop I add a `form` result and a `startForm` lambda. Even runs go own, form, bare, text. Odd runs go text, bare, form, own. That keeps the program first and last in turn, and the form sits next to it in both orders. The "three starts" comment becomes generic, since there are now four.

A new `timeControls` figure pairs the program's milliseconds with the form's, labelled "form with the program's controls, no logic". It is reported after the text figure and before memory. I'm leaving memory compared only against the bare window for now. The edge case is the port: the form and the program never run at the same time, because each run ends its program before the next starts, so sharing one port doesn't clash. If the form fails to paint a window with the exact title, the run fails the same way it does for the other references.

To verify, I'll run the benchmark with `--quick` through the desktop wrapper. I'll check that four starts happen per run and that the third time figure appears for every data size. A form started with the wrong title or without the port argument should fail the run loudly rather than report a misleading time.